Windows and panels reach the main frame through two separate routes today. One is a small link that only opens URLs and hands focus back. The other is a registered object that always exists and quietly does nothing when no frame is registered. The frame has to register a separate helper, and tests need their own fake frame for each route. I want one interface to the main frame that every window and panel calls, with a plain "no frame" state that panels check for. Tests should be able to substitute a single fake. The interface also needs to report whether a connection is open and to trigger the shutdown countdown. This keeps the wiring simpler and makes the frame easier to test.

Right now `vusk_mw_calls` derives from `main_frame_link`. It overrides that link's `open_url` and `transfer_focus_main` and adds the display, channel and panel calls on top. Callers get it through `main_frame_calls()`, which returns the registered frame or a do-nothing instance. `register_main_frame_calls` sets the registered pointer, and the frame registers a separate `panel_calls_` object. So the frame is reachable three ways: the `main_link` pointer, the registered calls object, and a global `vusk_mw *main_window`. A fake such as `recording_frame` has to hook into `main_link` to record URLs.

I will fold all of this into one class with no base, and make the frame itself derive from it. The global becomes `extern vusk_mw_calls *main_window`, which is null when no frame exists. I prefer this over keeping the always-present default object. A null pointer shows clearly that there is no frame. A test can simply assign its fake, and the frame assigns itself in its constructor and clears it in its destructor. Its destructor already checks `main_window == this` before clearing, so that part stays correct. The downside is that every caller now has to test for null. For the most common case, a click in a panel handing focus back to the command line, I will add the inline helper `focus_back_to_command_line`. It returns false when there is no frame or when `transfer_focus_main` returns 0, so the panel keeps the focus.

`open_url` and `transfer_focus_main` become ordinary virtuals with do-nothing defaults. `logged_in` becomes a const bool query, which matches `layout_settings` taking a bool now. I am adding `connected()` and `system_shutdown_handler()` so code that used to reach the concrete frame can go through the interface. `vusk_mw::system_shutdown_handler` becomes an override. Unused parameter names get commented out so the empty defaults compile without warnings. Because the header no longer includes `main_frame_link.h`, it needs a forward declaration of `wxWindow`.

Several other places have to change along with this. The main header drops its `vusk_mw *main_window`, and the definition in the frame's source goes too, so the single definition of the new pointer needs a home somewhere. That probably belongs in a small source file that tests can link without pulling in the frame. Every call to `main_frame_calls()` must be changed to a null-checked use of `main_window`. Every use of `main_link` needs a look. In the text store, URLs now go to `textctrl_owner::open_url`, so `recording_frame` disappears and `recording_owner` records the URLs. Whether `main_frame_link.h` can be deleted depends on whether anything else still includes it.

For tests, I want to pin down three things. With `main_window` null, `focus_back_to_command_line` returns false and panels make no calls. With a fake installed that returns 0 from `transfer_focus_main`, the helper returns false, and with nonzero it returns true. A fake that overrides only one method still gets the documented defaults: `logged_in()` and `connected()` are false, and `channel_window_scrolling_enabled()` is 1. I also want a check that the frame sets `main_window` in its constructor and clears it in its destructor.